The Bluetooth, TCP and serial transports each repeat the same switch for reading whatever arrives within a timeout. Each maps the outcome to data, nothing, closed or error and then throws. That logic should live in one shared place, so the three transports cannot drift apart.

Today BluetoothSocket::Chegou calls posix::LerDisponivel and switches on the result. Data is returned, nothing gives an empty string, and Fechado fails with connection_reset. An error falls through to Falhar with posix::UltimoErro(). TcpSocket and SerialPort carry the same switch. Apart from SerialPort's Status calls, the only difference is the code for a closed end: SerialPort uses io_error instead of connection_reset.

I want one POSIX helper that does the read and reports the outcome through a std::error_code. The caller passes the errc to use when the other end closes. Each transport then keeps only "if erro, Falhar; else return dados". That matches the error_code style already used by Connect and Open. It also keeps the throwing, and the "read from" wording, in each class. I can't simply make LerDisponivel throw, because it is shared and doesn't know which class's Falhar to call.

One thing to watch is that the helper must clear erro when it starts. A timeout has to give an empty string with no error. The error must also be read from errno straight after the read fails, before anything else can overwrite it.

SerialPort's HR_ReadCount status now has to be guarded by a non-empty check. The header comment needs updating to say Bluetooth shares this code too.

Tests should check four cases:
- data comes through unchanged;
- a timeout gives an empty string and no error;
- a closed peer fails with connection_reset on Bluetooth and TCP, and with io_error on the serial port;
- a read error reports the system's errno.